The fix code still works on nlohmann::json while the rest of the validator is moving to the parsed document's own JsonView. ObjectEdits::memberOf needs to take a JsonView, so callers can locate a member's text node without keeping an nlohmann tree around.

Today memberOf takes a const nlohmann::json&. It returns nothing for non-objects. It finds the name with object.find and ranks the member by its std::distance from begin(). It then scans children(objectNode) for the unshadowed keyed node whose rank matches. Callers now hold a JsonView, so this signature forces a conversion. The header also drags in nlohmann/json.hpp just for this one parameter, and I can drop that include.

JsonView offers members() and member(name). member(name) gives the value but not its position, so I walk members() myself, counting until the name matches. I probably don't need the explicit object check: the other callers lean on member() being empty for non-objects, and members() on a non-object is probably an empty range. That needs a look. The rank has to follow the order the view yields, and that order must agree with how TextNode::rank was assigned. A test should pin down a duplicated key resolving to the node in force and a missing name returning nullopt.